When the operator presses Delete and the confirmation question stays open, another client can change the library underneath. Today the pane then acts on what it read before the question. It deletes the subclip now sitting at the old position, or sends the deletion of a clip that has been renamed or replaced and reports only a bare server refusal. Instead, the subclip the operator selected should be found again by its title and marks and deleted. If it is gone or changed, nothing should be deleted, and the operator should be told plainly why.

The move's folder dialog should also show the library as it is now. That includes after a library restart and after a first run whose state call went unanswered.

Today a subclip deletion is sent as a clip path plus an index: "string:\"/clips/news.mxf\" i4:3" and the like. The index is the one the rows held when the operator pressed Delete. The question box can stay open for as long as the operator likes. If another client inserts or removes a subclip of news.mxf in that time, the same index names a different subclip, and we delete the wrong one. The existing highest-first test checks that the deletions go out in descending order, that each clip is reloaded once afterwards, and which subclip rows remain. Nothing checks that the positions still mean what the operator saw.

Whole items have the same kind of gap. The refusal test deletes radio.wav from the simulator before the press. The expected text is "The deletion of /clips/radio.wav was refused by the server (-2: No such file or directory).", so the client sends the call and only relays the server's error. A clip renamed and replaced by another recording under the same name would be deleted outright. That is worse than a refusal.

I want the press to look again after the answer. Before any deletion, it fetches each clip's subclips once with LibListSubclips and matches the selected subclip by title and marks rather than by position. It then deletes at the position it finds now. If no match is found, it sends nothing for that subclip and says "The deletion of the subclip \"b\" of /clips/news.mxf was not sent: it is no longer in the library as it was shown". For items, it compares what stands under the path with what the rows showed. A replacement is reported as "another object now stands under its name", and a vanished item as "it is no longer in the library as it was shown (renamed, moved, changed or deleted meanwhile)". I match on title plus marks rather than title alone, because a subclip whose duration changed is no longer the one the operator chose. The export and normalisation presses seem to want the same wording, so the check probably belongs somewhere shared.

For the tests, the highest-first test now expects four LibListSubclips calls. Any call for a clip before that clip's first LibDeleteSubclip is a lookup, and any call after is a reload. The lookups are expected in the order radio.wav then news.mxf, and the reloads in either order. The new subclip test resets news.mxf to a, b, c, d, selects b, and changes the list inside the question's callback with a '*' amend pushed. There are four cases. Deleting "a" still deletes b at index 0. Inserting "new" first deletes b at index 2. Deleting b itself sends nothing and tells. Changing b's duration to 30 also sends nothing and tells. A separate test replaces news.mxf with another item of its name, and expects no LibDeleteItem and the item still present.

The move dialog is kept between runs. The current test covers only a rename by another client, which leaves change entries to follow. I add two more cases. In one, the library restarts with the folder renamed, the amend list cleared and amend_idx back at 0, so there is no entry to tell. In the other, LibState is faulted through the first run, so the dialog was built without the state. In all three, the second run must stop showing "/empty" and must let "/vacant" be chosen. I wait with gui_pump_until because the refresh may land after the dialog appears.

Running the cases in one test means each must start clean. Afterwards I destroy the select-item dialog context, release the library and icons, destroy the window, drain, and reset lib_. I also put the simulator back: "/empty" restored with no items, news.mxf re-added with its four subclips, and amend_idx set to 100 with the list cleared, so the next open() reads a fresh index.